The accessors on the monochrome picture and stored-logo types use a different capitalisation from most of the rest of the code. Callers write picture.Width(), picture.Height(), picture.IsBlack(x, y), picture.SetBlack(...), logo.WidthDots(), logo.HeightDots() and logo.ImageSize(), while free functions such as LoadLogoPicture and ConvertPicture keep the upper-case style. The member accessors should follow the lower camel case that the other member names already use, so that every caller reads the same way. Logo bank bytes, previews and behaviour must not change. It is purely a naming cleanup.

Today MonochromePicture exposes Width(), Height(), IsBlack() and SetBlack(), and StoredLogo exposes WidthDots(), HeightDots() and ImageSize(). Its plain data members are written in lower camel case: address, number, widthBytes and heightBands. So a single expression like drawDots(canvas, top, logo.widthBytes, logo.HeightDots(), ...) mixes the two styles. I want member functions to follow the data-member style, lower camel case. Free functions like LoadLogoPicture, ConvertPicture, ParseLogoDirectory, EncodeLogoImage and BankPreview keep their capitalised names.

I rename rather than add lower-case aliases next to the old names. Keeping both would double the surface and leave the inconsistency in place. The renamed methods keep their signatures. width() and height() still return the picture's size, isBlack(x, y) still answers for one dot, and widthDots(), heightDots() and imageSize() still derive from widthBytes and heightBands. The fuzz check pins that last relation: imageSize() equals widthBytes times heightBands times 8.

Every call site has to follow. That covers the headers and definitions of both types and the preview builder in BankPreview, which bounds-checks with imageSize() and sizes the canvas from widthDots() and heightDots(). It also covers the fuzz harness that checks the built directory against the source pictures. On the test side, the picture-conversion tests use width(), height() and isBlack(); the logo-bank tests use setBlack() and isBlack(); and this picture-files test file uses isBlack(), width(), widthDots() and heightDots(). Anything else in the project that calls these accessors, such as the CLI or GUI code, probably needs the same treatment. I'll search the whole tree for the old names rather than trust the compiler alone, since commented references or docs wouldn't fail a build.

Behaviour has no edge cases to reason about, because the logic doesn't move. The one risk is a partial rename that still compiles. That could happen if some other class already has a method spelled width() or isBlack() and a template or generic helper picks up the wrong one. It seems unlikely, but a full build plus the test suite will settle it.

In this file the changes are mechanical. The black-square and see-through tests check single dots through isBlack. The too-wide test checks that scaling to fitWidth 576 yields width() 576. The preview test walks each logo's heightDots() rows and compares pixels past widthDots() to kPreviewGap. The directory test expects the first entry to report 104 by 56 dots. None of the expected values move.

No new tests are needed, because the existing ones already pin the behaviour under the new names. They cover bit packing with the leftmost dot in bit seven, threshold and dither shares, scaling to 576 or 384, and the refusal messages. They also cover the preview matching the bank bits with a guard that more than 100 dots are inked, and the directory ending at the first entry that points nowhere. If all of them pass unchanged apart from spelling, the rename is complete and harmless.